The echo server gives operators almost nothing to monitor. A few totals (sessions served, times the connection limit was hit, sessions ended under overload) sit behind the status call. Most events leave only a rate-limited log line or nothing: accept errors, memory and thread-start failures, per-source refusals, sessions ended at shutdown, bytes moved and session durations. We want an optional Prometheus-style HTTP endpoint, enabled with `--metrics`, that answers `GET /metrics` with well-named counters, gauges and a session-duration histogram. Operators can then alert on and graph the server without parsing logs, and the existing status report must keep giving the same figures.

Today the server tracks only a handful of totals. `served_` and `limit_hits_` are plain integers guarded by `mutex_` and are bumped in `admit` and `wait_for_free_slot`. `overload_ended_` is an atomic that `make_room` adds to and also passes to `log_overload_ended`. Everything else is only logged, through the rate limiters such as `memory_errors_`, `thread_errors_`, `accept_errors_` and `source_refusals_`. When the limiter suppresses a line, the event is lost for counting purposes. `serve` measures how long a session took only when `session_lines_wanted()` is true, and byte counts exist only as the "in N out M" string from `transfer_counts`.

The need is a scrape endpoint that another thread can read at any time. Adding more mutex-guarded fields would make every scrape contend with the accept loop and with sessions ending. Instead I'll move all monotonic counts into one `server_counters` member. Its fields are probably atomics, so each count is a single call like `counters_.count(counters_.accepted)` or `count(field, n)`. I'll expose it read-only through `counters()`. Whatever is really a snapshot of current state goes into a separate `gauges()` call: active sessions, busy workers, the limit, parked workers from `pool_.parked()`, dropped log lines, and the start time. Of `counters()` and `gauges()`, only `gauges()` takes the mutex, and only to read `sessions_.size()`. Busy workers equal the session count because each session holds a worker. `status()` keeps its shape but reads served, limit hits and overload-ended from the counters, which lets those reads move out of the locked block. `peak_` stays under the mutex because it is a max, not a count. The start time is a `system_clock` point so it can be reported as epoch seconds.

Each failure path gets a count placed before its limiter check, so suppressed log lines are still counted. That covers the `bad_alloc` catch in `run`, `ensure_worker` failing to reserve, and non-transient accept errors. It also covers the per-source refusal in `admit` and the sessions shut down in `drain_and_end_sessions`; counting zero there is harmless. The limit-reached count keeps its existing guard, counting only on the transition into the limit (`!at_limit`).

In `serve` I'll always take the duration. When `options_.metrics` is set, the duration and byte totals go into `session_ended`. For that I need a numeric form of the TCP counters, so `transfer_totals` fills two `uint64_t`s and returns false where the socket has none. Non-TCP sessions then record zero bytes but still get a duration. `transfer_counts` becomes a thin formatter over it so the log text stays the same. All of this stays inside the existing `bad_alloc` try block.

Elsewhere I still need to do several things: the metrics header and renderer, the HTTP endpoint, the `--metrics` option, and a log line announcing the bound address. I'll also check that `log_overload_ended` accepts whatever the counter field converts to.

Tests should pin down a few things. Every family needs HELP and TYPE lines, and counter families must end in `_total`. Histogram buckets must be cumulative, with durations past the last bound landing only in `+Inf`, and byte totals must be summed. The endpoint must answer `GET /metrics`, including with a query string, and return 404 without rendering for other paths, other methods and garbage. Against the real server, scrapes should show an active session, an accepted connection and a per-source refusal matching what the client did.